When the case selection dialog is prefilled a second time for the same patient with a different stage, its stage list and choice should stay consistent. The new stage should join the list, the first listed stage should stay chosen, and OK should remain usable.

ShowPrefilled takes a patient number, a stage and a flag. After the first call with "1001" and "Data1", the chosen stage is Data1. What a second call for the same patient does with the stage list still needs a look in the dialog code. It probably either drops the earlier stage, adds a duplicate, or leaves the combo with no valid selection, which would disable OK. The rule I want is that a second prefill adds the new stage beside the existing one. The chosen stage should then be the first entry in the list, not the one just named.

I'll pin this down in a test. Prefill with Data1 and check GetStage. Prefill again with Data3, then assert that GetStageCount is exactly 2, so Data1 is kept and Data3 is not doubled. GetStage should still be Data1, and IsOkEnabled should be true, so the dialog can still be confirmed.